When a server process runs out of descriptors, a failed accept leaves the waiting connection in the listener's queue. The poll loop then keeps waking on it and failing. The server should be able to tell that kind of failure apart from other refusals. It should also keep a reserve handle it can give up, so that the pending connection can be taken and closed, and this has to work on both POSIX and Windows.

Today the Windows AcceptConnection maps WSAEWOULDBLOCK to WouldBlock and WSAEINTR or WSAECONNRESET to Interrupted. Every other error becomes Failed with only an "accept: error N" message. A caller cannot tell exhaustion from anything else without parsing the text. The shared header is gaining an outOfHandles flag on Accepted, and the POSIX side sets it for EMFILE and ENFILE. On Windows I set it for WSAEMFILE and WSAENOBUFS, which are the closest counterparts: the process's socket limit, and no buffer space left for one. I build the result with the fourth field spelled out, because the header defaults it to false.

The shared header also declares OpenSpareHandle. On POSIX it opens /dev/null. On Windows I return an empty OsHandle. Sockets are not counted among file handles there, so releasing a file handle would free nothing. The server loop therefore has to handle an empty spare: it must not treat it as an error and must not try to use it. That loop still needs a look to confirm it does. A test should check that a normal accept leaves outOfHandles false, and, on POSIX, that exhausting descriptors sets it.